The code in these C++ sources does not follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes not. Long signatures wrap at arbitrary columns, and include blocks are out of order. Bring the sources into one uniform formatting style so that reviews show only real changes and not formatting noise. Behaviour must not change.

In DocumentReader's read functions, the not-read path builds Reading with a brace initialiser that has no space before the brace. The three-argument read overload wraps its parameters to align under the opening parenthesis. Elsewhere in the project, in the header and tests too, braces have no space before them and wrapped parameters align under the parenthesis, so no other layout is already taking over. I want every file in the same style, so I apply one formatter configuration across the tree and do not hand-edit individual spots. The same pass also sorts the includes, expands one-line helper bodies, and reflows lambdas and ternaries in the test files.

The changes are whitespace and ordering only. No logic, signature or default argument changes. The header declaration of the overload, with its std::nullopt default, must match the source apart from layout and that default, which the source definition does not repeat. Reordered includes could expose a hidden dependency on include order, so the build needs checking. The existing tests should pass unchanged. A formatter check in CI would keep the style consistent from now on.